In the real-size tape view, captions and ruler numbers are drawn at least as large as the window's own text. With a large UI font, that text is taller than the space the strip gives it, so it gets clipped or overruns the view's edges. The view should grow so that enlarged text shows in full, while the tape keeps its true physical scale.

Today RealSizeView::stripHeight is just the strip height plus two margins in millimetres, scaled by pxPerMm. paintEvent calls paint_strip with the origin at the margin and with the window font's pixel size as the text size. The caption room inside the strip is fixed in millimetres (tape_printout::kCaptionMm). When the font's pixel size goes beyond that room, the text has nowhere to go. I can't shrink the font, because the view promises text at least as large as the window's. I also can't stretch the tape, because it has to stay at real size. So I will work out the overflow as extra room: roughly 1.2 times the text pixel size (to allow for line height) minus the caption room in pixels, clamped at zero. I'll keep the text size and this overflow in small helpers so that the height and the paint offset use the same figure.

The strip height gets 1.5 times that overflow. Half goes above, by shifting the paint origin down by 0.5 times the overflow, and the rest sits below for the ruler numbers. When the font fits, the overflow is zero and the layout does not change. Growing the widget is not enough on its own. In tape_printout the caption and ruler drawText calls need Qt::TextDontClip, otherwise their boxes still cut the glyphs. A test should check two things: stripHeight matches the old value for a small font, and it grows with a large one while the dot scale stays the same.